The MDB writer still saves its output through its own POSIX code. It builds a temporary name next to the target, opens it exclusively, loops over write() with EINTR retries, closes the file, renames it into place, and unlinks the leftover if anything fails. Other writers in the project do the same job in their own slightly different ways. I want the database file saved through the project's common file-writing path. Temporary naming, cleanup after a failure, partial writes and the final replace should then behave the same as elsewhere. The errors the user sees must keep their current kinds and message text.

Today WriteFileAtomically makes the temporary name by appending ".tmp", the process id, "-" and a static atomic serial to the output path. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. A small Pending struct unlinks the temporary file unless it has been renamed. The code writes all the bytes in a loop that retries on EINTR, then closes the descriptor through UniqueFd::Close and renames the temporary over the output. A failure to create throws FileCreate with CannotCreateMessage. Failures during write, close or rename all go through writeFailure, which builds an ErrorKind::Write with the absolute path and SystemErrorText. None of this is particular to MDB files, and the import and compiler-resource code carry their own copies of the same loop.

The platform layer now offers PendingFile and TryWriteAll, so I use those and drop the local mechanics. PendingFile::CreateBeside takes the final path and a name hint. I pass the output's filename as the hint so the temporary still sits in the same directory and is recognisable. It returns an errno-style int, which keeps the existing FileCreate throw with CannotCreateMessage unchanged. TryWriteAll replaces the loop. Commit takes over the close and rename step. Both errors still go to writeFailure, so messages and kinds match what callers get now. I expect PendingFile to remove the temporary when it is destroyed without a commit, which covers what Pending did. I should confirm that in its implementation rather than assume it. I prefer this to a fresh local helper, which would just be one more copy to keep in sync.

With the system calls gone, fcntl.h, unistd.h, atomic, cerrno and handles.h are no longer needed here. I add file_io.h and pending_file.h in their place. The file-local Fail helper also goes. I need to check that nothing left in this file still calls it, or that any remaining call resolves to the shared one. The exact temporary name will follow whatever PendingFile generates rather than the pid-and-serial pattern. I need to make sure nothing else depends on the old ".tmp" suffix.

A test should check several things. Writing a database produces a file whose bytes equal BuildDatabase's output, and it replaces an existing file at the same path. No temporary files remain in the directory after either success or failure. Writing into a directory that does not exist or cannot be written fails with ErrorKind::FileCreate and the usual create message. If a write or commit error can be provoked, it should surface as ErrorKind::Write with the "cannot write" text.